Looking up a tag's name among the header columns is slow on the reading path. Each byte is upper-cased before it is compared, and that cost grows with the number of columns. Lookup should be faster, while matching stays exactly as it is now: letters match in either case and other bytes must be equal.

Today `column_list::add` keeps an upper-cased copy of each name. `find` walks the chain for the tag's first byte, checks that a ':' follows a name of the column's length, and then calls `same_upper`, which runs `upper_case` on each byte of the tag that it compares against the column's name. I want to compare whole words instead. So each column will store a mask with 0x20 at each letter and the name with that bit set. A tag byte then matches when OR-ing in the mask gives the folded byte. That holds for exactly the two cases of a letter, and for any other byte only when it is the same byte. The comparison runs eight bytes at a time through `memcpy`, with a byte tail. The existing `tag.size() > size + 1` check already keeps those reads inside the tag.

`add` builds the same mask. Duplicates are found by comparing folded names, which is equivalent to the old upper-case comparison. The bucket still uses `upper_case` of the first byte. `keep_of` also needs a look, because a column's name may be as long as a tag's head. Tests should cover mixed-case hits, non-letters like '@' versus '`' not matching, names of 7, 8, 9 and 16 bytes, and rejecting a duplicate that differs only in case.